The installer's /? help text covers only installing: its switches and its exit codes. It should also show how to run the uninstaller unattended, including the option to keep or remove data, and exit code 0 should cover uninstalling too. Scripted deployments need this to remove the kit cleanly.

Today the help test in KitStart checks that the single help dialog lists the install switches (/UNATTENDED, /TYPE, /DIR, /DATA, /RESTART, /SERVERUPGRADE, /ANSWERS with the [Instalare] section) and the exit codes, where 0 reads "instalat sau actualizat". It also checks that asking for help copies nothing and writes no log. Uninstalling is never mentioned, so someone scripting a removal has no documented way to do it. The fix is to add one usage line for DEZINST.EXE showing /UNINSTALL with an optional /UNATTENDED and an optional /REMOVEDATA=NO|YES nested under it, and to reword exit code 0 as "instalat, actualizat sau dezinstalat".

I am keeping the uninstall usage in the same dialog instead of adding a separate help screen, so the test can still expect exactly one dialog. The exit-code wording has to change in the help text itself, and the uninstaller probably needs to return 0 on success to match it; I still need to check that. The test should pin the new usage string and the new code-0 wording word for word. The existing assertions that nothing is copied (no INSTKORV.EXE in the work folder) and no log is written stay unchanged.